When an image is extracted from a GOB archive whose width isn't a multiple of the bitmap row stride, the written bitmap comes out skewed or sheared. The pixel data is copied as one continuous block, so rows are misaligned. Extracted bitmaps should display correctly for any width, with each row padded as the bitmap format requires.

Right now extractImageRecord writes the bitmap header and colour table, then copies size.pixels() bytes from the record's pixel area straight to BitmapPixelOffset in one BlockCopy::copy. The source stores rows tightly packed at size.width bytes each. A bitmap, though, expects each row to occupy bitmapStride() bytes. Whenever the stride differs from the width, every row after the first starts at the wrong offset, and the image shears. The fix is to copy row by row when the two differ. Row y comes from from + y * width and goes to BitmapPixelOffset + y * stride. The stride minus width bytes after each row get zero-filled with BlockCopy::fillZeros.

I keep the single bulk copy for the common case where stride equals width. It stays one large transfer and output is unchanged. I still need to confirm that fillZeros exists with that signature, and what its last argument of 4 means. A test should extract an image with width not a multiple of four. It should check that each row lands at its stride offset and the padding bytes are zero. It should also check that an aligned-width image produces identical output to before.